The desktop hand-over tests still reach into the shared fixture's home folder by path arithmetic: `fixture.home / "name"` for items inside it and `fixture.home.string()` for the folder itself. The fixture's home folder is changing so that tests ask it by name for its root and for items under it, as the plain strings the app uses as IDs and file URLs. These tests need to follow, so the suite still compiles and keeps checking the same behaviour: late refusals, clicks that return early, and notices that give way to a newer scan.

Today these tests treat `fixture.home` as a filesystem path. They build the root for `makeSnapshot` and `Url::file(..., true)` with `.string()`. They build IDs and URLs for items inside it with the `/` operator: `notes.txt`, `old.log`, `a.txt`, and the trash location `.local/share/Trash/files/old.log`. The values then flow into `setSelectedID`, `CleanupOutcome::id`, `trashURL` and `workspace().reveal`. All of these care about the string that names the item, not the path object.

The fixture's home is moving to two accessors. `root()` gives the folder as a string. `path(relative)` gives an item under it. The other test files already switch over, and they show `root()` returning a `std::string`: one concatenates `"/Projects"` onto it, and another wraps it back in `std::filesystem::path` only to take the filename. So once the fixture changes, `/` and `.string()` on `home` probably no longer exist, and this file will not build until every use moves.

The fix is mechanical. Every `fixture.home.string()` becomes `fixture.home.root()`, and every `fixture.home / "x"` becomes `fixture.home.path("x")`. That includes the nested trash path, which I pass whole as one relative string. I could instead wrap `root()` in a `std::filesystem::path` here and keep using `/`. That would reintroduce the path type the fixture is moving away from, and it would risk item strings that differ from what the fixture hands other tests. I would rather every test get the same spelling from the same place.

There are edge cases to keep in mind. The IDs must match exactly what `makeSnapshot` and the scan produce, or `setSelectedID` and the cleanup outcome point at nothing. A cleanup outcome that points at nothing would make the click case pass for the wrong reason. `path()` should therefore join with the same separator the snapshot builder uses under `root()`. One other file builds `root() + "/notes.txt"` by hand, which suggests a plain slash join. The case list in `ALateRefusalGivesWayToNewerNews` starts scans from lambdas that capture `fixture` by reference. That is unchanged and still fine, because `root()` is read when each lambda runs.

The tests keep their meaning and need no new assertions. A reveal asked for before a publish must leave `state.notice()` empty once the held desktop is released. One asked for after the scan must produce the "No file manager on this desktop could show the item." notice, and `desktop->timedOut()` must stay 0. A refusal that lands after a newer scan started must say nothing. These already pin down the behaviour. My check is that they pass as before with the new accessors, and that no hand-built path mixes `root()` with a separator that differs from what `path()` produces.